The service's "store" health check keeps reporting healthy after the database file is deleted, replaced or corrupted on disk, because the look-up it runs can be answered without touching the file. A load balancer should see the worker fail instead.

Today each worker's "store" check does a `find_md5` for an all-zero digest and counts anything but `StoreStatus::Error` as healthy. A miss does read the store, but SQLite trusts its page cache while nothing signals a change, so an unlinked or swapped file can go unnoticed. The fix belongs in the store, not in the serve command. A check built only from look-ups cannot see past the engine's cache. So I put a `probe` on the `Store` interface. The SQLite store keeps the path and the `stat` taken at open. It reopens the file, compares device and inode, and checks that the header reads "SQLite format 3". Only then does it run the same empty look-up. `:memory:` skips the file part. The check then requires `StoreStatus::Ok`.

The placeholder store answers with `gone`, and the shared `store_check` helper moves to `probe` as well. The unknown-digest counter metric is leaving `Metrics` at the same time. That means the `metrics_.unknown_asked` call after saving the counts has to go. Tests should show the check turning unhealthy after the file is removed, after it is replaced by another file, and after its header is overwritten. It should stay healthy for an untouched file and for an in-memory store.